Several tests start their own jackd under a private server name and then kill it with SIGKILL to imitate a crashed server. A killed jackd never removes its entry from JACK's shared table of servers, so the private name stays registered after the test, and later runs or other JACK users on the machine see a stale server. Tests that kill their server should leave nothing behind: once a test is done with its server, killed or not, the name should be gone from JACK's table. A test should pin this down.

Today each test builds a QProcess and hands it with `m_own` to `StartJackServer`, through the small `startServer` member. To fake a crash it sends SIGKILL with `::kill` and waits up to 5000 ms in `waitForFinished`. To restart, it starts a second QProcess named `again` and ends that one with `terminate()` at the end. A test in another file does the same with `QProcess::kill()` and its own `again`. Each test therefore handles the process, the signal, the wait and the restart itself.

The leftover comes from the kill. A SIGKILLed jackd gets no chance to clean up, so its entry in `/dev/shm/jack-shm-registry` stays. A clean shutdown probably removes it. The restart in `serverKilledDuringCapture` is ended cleanly and may fix the table by accident. `startWhileWaiting` kills its server and never restarts it, so its name is left in the table. The same happens in any test that fails between the kill and the restart.

I will replace the raw QProcess with one object that owns a server under a given name. It offers `start()`, which can be called again after a kill, `kill()`, which returns whether the process really ended, and `stop()` for a clean end. Its destructor sees a server that was killed and never brought back, starts it once more and stops it cleanly, so jackd takes its slot back and then frees it. Because this runs on scope exit, it also covers a QVERIFY that returns early. I could delete the registry file or edit shared memory by hand instead, but that table is shared with any other jackd on the machine, so that is too blunt. Sending SIGTERM instead of SIGKILL would defeat the point of the tests, which is a sudden server death. The object probably belongs in the shared test helpers beside `StartJackServer`, since the tuner form test in another file uses it too. `<csignal>` and `startServer` then go away here.

There are edge cases. When the destructor restarts the server it must not hang if jackd will not come up, and a server that was never started or was already stopped cleanly needs no extra round. The restart inside `serverKilledDuringCapture` now reuses the same object, so the name stays the same. The other callers of `StartJackServer` still need a look to see whether any of them kill their server too.

The new test `killedServerGivesItsPlaceBack` reads the registry and checks three things. `m_own` is present after `start()`. It is still present after `kill()`, which proves the kill really leaves the entry behind. It is absent once the object goes out of scope. Without the second check, the test could pass even if kill never left the entry behind.